When a database file is opened in the viewer, every graph series starts out as "No", so the user has to pick each column by hand before anything is drawn. This is tedious on every opening, and it leaves the demo showing an empty graph. The settings should be able to say which column each of the five viewer series starts with. Those series should then be drawn as soon as the file opens, together with the event list. A missing or out-of-range entry should simply leave that series at "No".

Today the viewer's onOpened handler resets the series choosers, sets the time range to the last day and asks only for the error list. The graph stays empty until the user changes a combo box, and that change goes through the chooser's signal to load the column. There is no setting that records a starting choice. So the settings need a small per-series array, read from optional keys when the settings load and zeroed with the other defaults. Each opened file then needs to apply those values to the choosers.

I don't want to call setCurrentIndex and let each signal start its own load. That would start up to five separate requests racing the error list, and the "later choice replaces one still loading" logic could cancel some of them. Instead I set the index with the signal blocked. Then I issue one combined request for everything, falling back to the error list alone when nothing is preset. An index of zero or below, or one at or past the combo's count, is ignored, so the series stays "No" without an error prompt.

The new viewer test should pin these points down. It presets series 0, 2 and 3, the last with an index that does not exist. The choosers should then read 5, 0, 1, 0, 0. Series 0 and 2 should each hold the day's 7 samples, with the first sample being the expected value, and series 3 should stay empty. The events should still load (two rows), the date picker should be enabled once idle, and no message should be shown. Finally, a later manual choice of "No" must still clear series 0, which shows the blocked signal didn't break normal handling.